The grid path search keeps three values per cell across the whole GRID_SIDE by GRID_SIDE grid: an open cost, a closed cost and a search stamp. That makes the per-search cell data much larger than it needs to be, so the parts of the grid a search touches spread over more cache than necessary, and the stamp counter needs its own wrap-around clearing. I want the per-cell search state to be as compact as possible, with each search starting from a clean grid. Paths returned by GetPath must stay exactly the same, and back-to-back searches must not affect each other.

Today Navigation keeps a CellCosts entry per grid cell: two floats and an unsigned stamp. A cell whose stamp differs from m_uSearchStamp is treated as unknown and is reset lazily on first touch. NextSearchStamp bumps the stamp for each search and refills the whole grid when the counter wraps. Search uses open to skip heap entries replaced by a cheaper node for the same cell, and uses both open and closed to reject a neighbour whose known g is no better. The design avoids clearing the grid, but every touched cell costs twelve bytes instead of one float, which is exactly what hurts cache use during the neighbour loop.

A cell is never in the open and the closed list at the same time, so one float can carry both: g while open, -g while closed, 0 when unknown. The skip test becomes "here != node.g", and the neighbour test becomes "next is nonzero and fabs(next) <= g". Instead of stamps, I reset the cells at the end of Search. Every cell that gets a nonzero value has a node pushed for it, so walking m_nodes and zeroing GridIndex of each node clears everything the search wrote. That costs time proportional to the nodes, not the grid, and removes the stamp, NextSearchStamp and the wrap case entirely. I prefer this to a smaller stamp or a bitset of touched cells, because either one still puts extra data beside each cell or adds a second structure to keep in cache.

The catch is the start node. Its g is 0, so in this encoding it cannot be told apart from an unknown cell. For that reason the skip test keeps the "current != 0" exemption, and when a cell is popped I clear it only if it is positive. When a node finishes, I store -node.g only for g other than 0. For the start, I set its cell back to 0 if it went negative, and otherwise leave it as it is, which also avoids writing a negative zero. One effect is that a neighbour can later reach the start cell with a positive g and be pushed, since its cell reads as 0. That is extra work but gives a correct result, because that g can never beat the start itself.

Other changes follow. The constructor assigns m_cellCost with zeros instead of CellCosts. The header drops the struct, the stamp member and NextSearchStamp, and documents the sign encoding. std::fabs needs <cmath>, which still needs a look at the includes. I also need to confirm that Search has no return inside the loop when the target is found. The reset loop sits after the while, so an early return would leave stale costs behind for the next search.

The neighbour index column * GRID_SIDE + row depends on walkable cells lying inside the grid, as before. The reset uses GridIndex, which probably computes the same thing; I should check that the two agree.

A test should compare paths against the current implementation on several maps, including randomized runs with a fixed seed. It should also check that every cell is 0 after Search returns, whether it finds a path, finds none, or starts on the target. Running the same query twice, and a different query after a failed one, must give the same results. A case where a neighbour steps back onto the start cell should still yield the optimal path.